When the controller stops responding, the screen does not find out at once. It waits for some unrelated refresh, so the operator can look at a machine that has gone silent or frozen and not be told. A halted job also cannot be resumed straight from an error halt, even when the controller reports that it is at rest. Connections that never greet should be noticed. The screen should react the moment responsiveness changes in either direction, and the halt sequence should advance reliably.

Right now the worker loop polls and streams, but it never reports when the controller goes from responding to not responding. The status line handler only advances the safe hold, and it does so without the report line, so the hold cannot tell Hold:0 from Idle in that report. I want the worker to work out, under stateMutex, whether the controller responds. It counts as responding when the link is not connected, or when the stall watch is not silent and no freeze has been recorded. The worker keeps the last value locally, starting at true, and calls the change listener only when the value flips. The call happens outside the lock, so a listener that reads state cannot deadlock. This is cheaper and more immediate than making the UI poll isControllerNotResponding. Because the value starts at true, a link that is silent from the start still raises one transition.

Any status report proves the controller is alive, so handleStatusLine marks it as greeted. It passes the line to advanceSafeHold and gives the pending resume-after-reset a chance to start. pollStatus also checks how long the safe halt has taken. frozenSince is set when a FrozenInRun stall is halted and cleared when an answer arrives or a connection completes. A test should check the following. A listener fires once when the controller goes silent and once when it recovers. Nothing fires while disconnected. A status report during an error halt moves the safe hold on and lets the reset resume begin once Idle is reported.